Today, a single byte that is not valid UTF-8 anywhere in a settings, sound-table or skin file makes the loader decode the whole file as Shift-JIS. That turns every Japanese line into nonsense, including file names such as the default background picture. Examples are a stray byte, or one line pasted from an older Shift-JIS file. The damage should stay within the line that holds the bad bytes. Every other line should keep its text.

At present decode_text asks is_utf8 about the whole byte string. If that fails, it hands everything to sjis_to_utf8, and UTF-8 "é" comes out as "ﾃｩ". A file the game wrote in UTF-8 with one bad byte in the view line therefore loses the "タイル１" of back_img and every web entry. I want to decide per line instead. A line feed is never part of a Shift-JIS character, so the lines can be split before decoding. The byte-order mark has to be dropped up front, since it no longer sits inside a UTF-8 branch.

Calling sjis_to_utf8 per line would open and close an iconv converter for every Shift-JIS line. So I'll pull that loop into a small decoder that opens CP932 lazily, once per text, and keeps the fallback when iconv cannot open. sjis_to_utf8 then becomes a thin wrapper around it. was_shift_jis now means "some line was Shift-JIS", and the header comments need rewording to match. The tests should pin down three things. A mixed line still decodes wholly as Shift-JIS. UTF-8 and Shift-JIS lines, with "\r\n" and "\n" line ends, each decode correctly side by side. A trailing 0xFF gives U+FFFD only in its own line, which the settings test also checks end to end.